The printer link is reached only through static, process-wide calls. Every command dispatch, builder and connection therefore shares one hidden transport, and the link cannot be given its own clock or services. A fuzz harness or test can't build an isolated serial exchange. Transport status also gets compared against plain integer results in several places. Each command should use the link it owns, and status and result values should be kept apart.

Today PrinterCommand::DispatchLoadedNative and ExecuteDkrEcf call the group dispatcher with only the index, params and reply. Whatever the dispatcher does then reaches the transport through static PrinterLink functions. The builder helpers work the same way: ExchangeNative, AddHex, AddText and ReadWord all call PrinterLink:: statics. Since the builders are moving to take a PrinterLink& and PrinterConnection now gets its link through command_.Link(), the command has to hand its own link_ to both dispatcher kinds. I could keep a global "current link" pointer, but that would hide the state again. Passing the link explicitly makes ownership visible at each call. Both dispatcher typedefs and every dispatcher in the native and DkrEcf command sets probably need the new first parameter. That still needs checking across the command set files.

TransportStatus is no longer interchangeable with the int32_t result. In ExecuteNative the retry check compares result against ToResult(status::kSuccess) rather than the raw status. The retry logic stays the same: stop on failure, on a missing reply, on a return code other than kReturnCodeBadFrame, or once tries reaches kBadFrameTries. A test should give a command a link of its own, separate from any other. It should then check that a bad-frame reply is retried up to the limit and that a failed exchange stops at once.